If the password of the program's login role is changed on the database server while Pendrix is running, and the server then restarts, the program treats the refused login as a server that is away or not answering. It says so in the main window and in the finish window, and it keeps trying the login by itself. This misleads whoever is at the clock, because the server is running and only the password is wrong. The repeated attempts with a bad password also fill the server's log.

What is wanted instead:

- The refusal is named as a refusal, with the reason, in three places: the main window's status line (with "Wiederholen"), the finish window's line about the waiting times, and the box of any window asked for in the meantime.
- Nothing logs in again on its own. This includes the finish window's pending times.
- "Wiederholen" makes exactly one attempt. Once the password is fixed on the server, that attempt opens the window and stores every waiting time once.

Today, when a session loses the server, the program reports it through `ServerStatus` as away. Probes at `ServerStatus::ProbeIntervalMs` then look for the server to come back, and the finish window keeps its pressed times waiting until it does. A login that fails after a restart probably looks the same to that path as a server that cannot be reached. So the user reads "nicht erreichbar" or "antwortet nicht", and the probes keep presenting the wrong password. The behaviour itself is being built in other places: `ServerStatus` gets a refused state, the main window gets a status label and a retry button, the finish window gets a status text, and the opening code gets a refusal box. What this file needs is a test at the level of the whole program that holds these pieces together the way a user meets them.

I will drive the real main window against my own test server behind a `SilentServerProxy`. I want the proxy because it counts connections. "Nothing tries on its own" can only be checked by comparing counts across a wait. I choose a wait of two probe intervals plus a second, which is long enough that a periodic probe would have shown up.

The setup has several steps:

- Make the server require a password for `gast`.
- Store the right password in a `MemorySecretStore`.
- Open the finish window.
- Change the password on the server, then halt and resume it.
- Send two key presses into `fld_StartNr`. This puts two times into the waiting queue while the login is refused.

A `Restore` guard undoes the global state whether the test passes or fails: the installed secret store, `Database::setServer`, the status report, and the program's folder.

The waiting is the awkward part. The test should not read the lines before the refusal is actually known. So I wait for `ServerStatus::instance().refused()` and for `WaitingCount() == 2`, and only then take the first connection count.

After the quiet wait I read three things:

- the text and tooltip of `lbl_Server`;
- whether `btn_ServerRetry` is visible, and its text with the accelerator ampersand stripped;
- `StatusText(1)` of the finish window.

Then I trigger `miZielEingabe`. Its box arrives through the scripted message handler. Inside that handler I count connections again, wait the same interval, and count once more, because the box must not poll either. Then I fix the password on the server and answer Retry.

The text checks follow what a user needs from each place:

- The status line starts with "Anmeldung am Server abgelehnt seit " and names the wrong password.
- The finish window says "2 Zeiten nicht gespeichert, warten: Anmeldung am Server abgelehnt (Passwort falsch)".
- The box names the server address and the user, and names the window that could not open.
- The box mentions „Wiederholen“ and includes the server's answer.
- The box must not contain the away box's promise "alle 2 Sekunden".

None of the three texts may contain "nicht erreichbar" or "antwortet nicht".

Three outcomes close the test:

- The Eingabe window actually becomes visible after Retry.
- The finish window's queue drains to zero.
- Reading `FinishLog` over a direct connection to the server, not through the proxy, finds exactly two rows. That shows each time is stored once, with none lost and none doubled by the retry.

`QAbstractButton` has to be included so the retry button can be looked up.